The list of record and union types waiting for their C++ definitions is process-wide, not owned by the program being compiled. When more than one job runs in the same process, one program's records can show up in another's output or be left out. The reset also depends on when the top fragment is built. Each job should track its own records, so every program defines each record or union it uses exactly once, before its first use.

Today `Type::makeRecordKind` appends every new record or union to a static vector, using a static unordered_set to skip repeats. A file-level `recordsDefined` counter marks how far the code generator has written. `Type::beginProgramTypes` clears all three, and the `TopFragment` constructor and `Type::deleteAll` call it. `Type::takeUndefinedRecords` hands back everything past the counter. Because this is global, two jobs that overlap share one list. A type made once is probably reused by later makers, so a second program that reuses it may never record it at all. Correctness then depends on `TopFragment` being built at exactly the right moment.

I'll move the ordered list, the seen-set and the defined count into `ProgramNames` on `JobState`, behind `noteRecord` and `takeUndefinedRecords`. The type factory goes back to only making types. The job notes records as the walker makes them, through job-taking overloads of `makeRecordOf` and `makeUnionOf`. I won't try to keep a global registry keyed by job, because the job is already passed into code generation. `emit::recordDefinitions` and `SectionFragment::createTypeSection` need the job. Their callers, and every place the walker builds a record or union, need a look so nothing goes unnoted. Tests should check four things: two jobs in one process each define their own records; a type shared by both programs is defined in each; a record made twice in one program is defined once; and an inner record's definition comes before the one that holds it.